Building the test, article and humor catalogues at every start is slow on large databases. The per-kind item queries read table pages scattered across the file, and with 10,000 tests that maps about 70 MiB. The catalogues should be built from compact index pages alone, and a test should guard this.

Today OpenTestsOfKind, OpenArticlesOfKind and OpenHumorTextsOfKind each open an inline SELECT filtered on kind COLLATE NOCASE and ordered by rowid. The kind indexes key only on kind, so SQLite finds the rowids through the index and then fetches every row from the table. Those table pages are spread through the file. The fix is to widen BigQuestion_kind to also hold RecId, ID, BigQuestion, score and count, and Article_kind and Humor_kind to also hold Id and Name, so each index covers every column its statement reads. The rowid comes with any index entry, but within one NOCASE key the index is ordered by its trailing columns rather than rowid, so the ORDER BY rowid may still cost a sort. I accept that in exchange for the saved reads. Adding separate covering indexes instead would leave the old narrow ones in place for no benefit.

To make this testable, I move the three statement strings into named constants declared in the header. A test can then run EXPLAIN QUERY PLAN on exactly the text in use, with the kind bound, and assert that the plan mentions "COVERING INDEX" with the right index name. That test will fail if a later edit adds a column the index lacks.